Options live in a global string-keyed map, and registries are global too. Tests and repeated runs have to clear them by hand, and a misspelled key silently reads as zero. Options should be typed fields held in a per-analysis context, so each run or test starts clean without manual resets.

Today the greedy tests turn on tracing by writing `Options::option["verbose"] = 1`. The scheduler reads the same global map in `record` and `run`, and the fixture clears the map in teardown. Because options now move into a typed struct reached through `options()` from the analysis context, these tests have to set `options().verbose = true` instead. The map and its string keys go away, so the old assignment would no longer compile. The verbose field is a bool, so `true` replaces the old integer 1. The scheduler checks `options().verbose` to decide whether to write the edges-to-satisfy and per-statement trace, so the expectations about `trace` stay meaningful.

I still need to check that this fixture gets a fresh `AnalysisScope`, probably through the shared `AnalysisTest` base, which now owns `program_scope_`. Otherwise the verbose setting could leak between tests. The tests should still show that a recurrence writes the edge trace and that a graph with no edges writes nothing.